Nothing checks what happens when an app using the library returns from main while the library is still storing logged events. We need a way to end the measurement writer at exactly that moment, and a test that it then exits cleanly. Shutdown during storage should never crash or hang.

Today the measurement writer only runs in one mode. It takes a data root and a first number, then loops forever. Each pass logs a burst through analytics::ROVEruzovaza::logEventWithName, waits for the library to settle, and reports the numbers. The kill test covers abrupt termination. No path has the process leave main on its own while the worker queue is busy, so a problem in static teardown during storage would go unnoticed.

I'll accept an optional "exit" argument and keep the existing two-argument form unchanged. In that mode the writer logs a burst of kBurst * 8 "exit_test" events and waits until settled, so the database is open. Then it logs another burst of the same size and returns 0 without waiting. Settling first matters because otherwise the exit might land before storage even begins. The new test forks and execs the writer with "exit" 20 times against one temp root, which probably also exercises reopening a database left by an earlier run. It asserts each run exits normally with status 0. A hang would show up as the test never finishing.